Filling in the colour and boundary tables of a colour scale does more work per entry than it needs to. Every entry that has no imposed value gets its own callback and recomputes the same run-wide data, such as the interpolation step between the two imposed neighbours. Scales with many blocks and few imposed entries pay for this on every table read. The tables should come out exactly as they do today: the same truncation, the same nearest-value rule at the ends, and zeros when nothing is imposed. The only wanted difference is less work per call.

Today the file's helper walks the imposed-index list once, which is linear, but for each non-imposed entry k it calls fill(k, below, above). Those two neighbours are the same for every entry in a stretch of consecutive non-imposed entries, because the walk finds `above` once per stretch and then loops k up to it. The callbacks cannot see that. InterpolateColorComponent therefore recomputes the 64-bit difference and the truncating division for every entry, even though p and q do not change across the run. It also re-chooses, per entry, between interpolation, the lower neighbour, the upper neighbour and zero.

I want the helper to hand over whole runs as fill(first, last, p, q). Inside the helper, that means one call covering k through above - 1, and then jumping k straight to above. For colours, the step is computed once per run and the run is filled in a tight loop. At the ends, the nearest value (at(p), else at(q), else 0) is chosen once and written across the run. The `at` accessor has to return an int& so the same lambda can both read neighbours and write entries. That is harmless here: writes only go to non-imposed positions, and p and q are always imposed, so no value read during a run is one that the run writes. I am renaming the helper so that no caller can mistake its per-run signature for the old per-entry one.

The other option the code suggests is to keep per-entry calls and memoise the step keyed on (p, q) inside the callback. That adds state and still pays a call per entry. Passing the run is simpler, and the callback decides how to loop. For InterpolateBoundaries I only move the per-entry body inside a loop over the run and keep its branches unchanged. Line depends on k, and KeepFinite guards each value separately, so there is little to hoist. Keeping that body as it is keeps its results unchanged.

Results must not change. Before, step was computed from the same p and q for each k in a run, so computing it once gives identical values. The division still truncates toward zero before the multiplication, and it still runs in std::int64_t, so differences between extreme ints do not overflow. Runs at the start (p = -1) and end (q = size) still copy the nearest imposed value. A list with nothing imposed is one run with p = -1 and q = size, and it still yields zeros. An empty list never enters the loop. I need to confirm that the helper's handling of imposed entries before this point still moves k forward and updates `below`, so that jumping k to `above` lands on an imposed entry or on the end.

The callers should stop paying for copies too. GetColorTable and GetValueTable can build spans straight over the output storage and pass them in, instead of collecting temporary lists and copying them. Per-read overhead in the attribute store, the Find lookup and the kind check, is worth trimming alongside. These are separate edits and need their own look for off-by-one errors in the 1-based list positions.

A test should compare the new output with a straightforward per-entry reference. It should cover runs at the start, in the middle and at the end; a list with nothing imposed; a list with everything imposed; runs of length one; decreasing colour pairs, where truncation toward zero matters; and components near the int limits. For boundaries, it should include non-finite extrapolations, so that the KeepFinite fallback is checked.